If the tool is killed while it writes one of its files (the refresh script, the show-desktop file, or a shortcut in Startup or on the Desktop), a half-written work file stays in that folder next to the real one. Nothing ever clears it. Both registering and removing should leave those folders free of such leftovers, without touching any other file and without failing when one cannot be deleted.

Each file the tool writes first goes to a work file next to its target, which is renamed into place on Close. Any failure, or destruction before Close, deletes the work file. A killed process gets neither, so a name like the target plus ".4242-1.new" or ".4242-12.old" stays behind. Shortcut bytes now go through the same file store, so shortcuts can probably leave such files too. Cleaning only inside OpenForWriting would miss the remove procedure, which writes nothing. I add a store operation, RemoveWorkFiles, that deletes only names the work-file rule (IsWorkFileOf) claims for one path and silently keeps anything it cannot delete. Then one helper in this file passes it every path registration writes or removal deletes: the refresh script and show-desktop file under Documents, the show-desktop and kiosk shortcuts under Startup, and the kiosk shortcut on the Desktop.

RunRegisterProcedure calls the helper only after the unit-address check passes, so a rejected form changes nothing on disk. RunRemoveProcedure calls it first, before the task is deleted. Because the cleanup never throws and returns nothing, neither procedure's outcome depends on it. The fake store records the calls in workFilesRemoved, outside the log, so the existing log expectations stay as they are. Procedure tests should pin down that both procedures ask for all five paths. The platform test covers look-alike names being kept and a missing folder or an overlong path not being treated as a failure.